The simulated battery pack never goes anywhere. It runs the same short loop of rest, charge, rest, discharge forever, so it never reaches full or empty. Its alarm and protection states only change when the board's parameters or commands change them. That leaves a client with nothing to show for full-charge behaviour, for a hot probe or a straying cell, or for an alarm history.

The pack should run whole cycles instead: fill until full, then empty until nearly empty. Now and then it should raise alarms of its own accord. Every change of the alarm or protection state should be kept, with its pack time, so a client or a test can read back what happened and when.

Today the model steps through one fixed four-step routine (standby, charging, standby, discharging) with a constant charge and discharge current. The state of charge just wobbles around where it started. The only scheduled excursion is the discharge surge. Alarm and protection bits come from comparing the measured values with the parameters. Because nothing pushes temperatures or cells past their limits, those bits stay flat, and nothing records when they do change.

For whole cycles I track one flag, m_filling. It starts true for the main pack. The secondary variant, which starts at 48 percent in its discharge step, starts with it false. The flag picks which routine the phase stepper follows. Both routines keep the same step count, so m_phaseIndex stays valid when the flag flips. It flips at the full and empty thresholds. Charge current tapers above 90 percent, and the surge is skipped above 90 percent so that a nearly full pack can still get full. The OCV curve needs points below 5 percent and a higher top, so that cell voltages near empty and full actually approach the limits.

Incidents are a hot probe and a straying cell, each with a next start time and a running clock. While one runs, it adds a rise to one probe or a signed offset to one cell, shaped from zero up to a peak and back. I draw them from m_incidentRng, separate from the noise generator. That way the existing noise sequence for a given seed stays as it was, and other expectations built on it are not shifted by incident draws. The cell peak is signed so that one mechanism covers both over- and under-voltage. StartCellIncident takes the params because the peak should be judged against the board's thresholds rather than fixed millivolts.

NoteEvent compares the current alarm and protect words with m_lastAlarm and m_lastProtect. On any difference it pushes a PackEvent with m_time. The deque is capped at kMaxEvents by dropping the oldest entry, so the log cannot grow without bound over a long run. A change of protection alone with the same alarm word must still be recorded. I also need to make sure the initial state does not log a spurious event at time zero, unless it really differs from zero. The time is exposed through Time(), so that a reader can relate events to the pack clock.

Tests should check these things. The seed determines the incidents reproducibly, and the noise sequence for a seed is the same whether or not incidents draw. A long run reaches full and then nearly empty and flips the routine. Events appear oldest first, with non-decreasing times, and the log never exceeds 256 entries. Each event matches the alarm and protect words at that moment. The alarm bits clear again once an incident ends.